The image engine tests have grown heavy. Small one-off helpers sit at file scope and are used once. Comments restate what each tuple column holds. Some assertions repeat what another line already pins. Pixel loops check values one byte at a time. The orientation test and the format test for loading do nearly the same thing in two places, and they check slightly different things. I want these tests shorter and more direct, with no loss of coverage. Where two tests overlap, I want one table-driven test that checks the union of what both checked.

Several tests in this file lean on file-scope helpers that serve only one or two callers. pixelAt computes an offset into the premultiplied buffer and is used by the crop and translucency tests. contains searches the encoded bytes for "Exif" and "ICC_PROFILE". peakResidentKilobytes wraps getrusage for the decompression-bomb test. Each one adds a name at file scope and makes the reader jump away from the test. Inlining them keeps each test self-contained. The crop test loops over every output pixel and asserts channel 0 against firstColumn + x and channel 1 against firstRow + y. It reads more plainly if I build the expected bitmap with makeBitmap from the same formula and compare unpremultipliedRGBA of both in one assertion. The image is opaque, so unpremultiplying changes nothing, and one comparison covers every pixel.

The translucency test checks that every pixel has the form (a, 0, 0, a). Walking distinctPixels does that without nested loops. I still need to confirm that helper exists among the shared testing utilities and returns Pixel values. The two spot checks on alpha, at (2, 8) and (13, 8), can index resized->pixels() directly, since the width is asserted to be 16. For the encode test, one string_view over the encoded bytes serves both the magic-number check and the metadata search through find. The "twice" lambda in the unpremultiply test is clever but hard to read. Two plain inserts say the same thing.

The real overlap is in ImageLoad. EveryOrientationLoadsUpright compares each turned JPEG with libvips' own autorot at more than 40 dB. It checks pixelSize against a hard-coded 64x96 or 96x64 and checks that there is no alpha. ReadsEveryPromisedFormatByItsContent compares seven files with photo.png at more than 28 dB and asserts a fixed 96x64 for both the loaded size and pixelSize. I merge them into one table of name, reference bitmap and minimum PSNR. For every row the test asserts four things: the loaded size equals the reference size, pixelSize agrees with the loaded size, there is no alpha, and the PSNR clears the row's threshold. Deriving the size from the reference drops the literal numbers. It still catches a wrong turn, because libvips' autorot reference already carries the swapped dimensions for orientations 5 to 8. The format rows probably keep their 96x64 through photo.png, but that is worth a glance. The edge case is icon.ico. The no-alpha check is new for the format files, and the icon may decode with an alpha band. So the condition exempts it by name and keeps "an opaque source" as the failure message.

The load helper can become a single value_or call. It still falls back to an empty 0x0 bitmap, so a failed load shows up as a size mismatch rather than a crash. The reduced-scale test compares width and height as one Size, so a failure prints both together.

Some assertions add nothing, and I drop them. libraryQ(1.0) == 100 sits beside 0.756 → 76 and 0.001 → 1. The estimatedRatio and estimatedBytes examples with round numbers add little next to the truncation case and the zero-total case that stay. Comments that merely name tuple columns go too. Comments that explain intent stay, such as the truncation note and the explanation of what a cut file means. In the PNG writer table, I keep only the remark that the byte counts predate the faster encoder.

Nothing outside the tests changes. The checks themselves should stay as strong as before, and in the merged loader test somewhat stronger. After the edit, the suite should still fail on a wrong orientation, a mismatched pixelSize, a missing magic number, leaked metadata, or a bomb that gets decoded.